A rollback deletes a block's rows dated after a given date, either of one Type or of all types when Type is 99. Nothing reports which rows it will delete, so a caller cannot check the effect beforehand. I need a way to get the Unique IDs of exactly those rows before the delete runs, so the change can be checked against the block's rules first.

Query_RollBack builds a DELETE FROM on the table. Its WHERE clause matches [Block No] = :lBlockNo, adds AND Type = :iType unless iType is 99, and ends with AND [Date] > :dtDate. To check a rollback against the block rules, the way the split/dividend post now does with a BlockChanges "removed" list, a caller needs the same rows as a read. If I write a second query by hand, its filter can drift from the delete's filter. Then the check would approve one set of rows while a different set gets deleted.

So I will move the body into a helper in an anonymous namespace. The helper takes the leading clause as a parameter, and each public query just passes either "DELETE FROM " or "SELECT [Unique ID] FROM ". Only the new declaration goes in this header. The bind names stay the same.

The edge cases to keep are the Type 99 wildcard and the strict "after" comparison, so rows dated on dtDate itself are neither returned nor deleted. A test should check that both queries produce the same WHERE text and the same bindings for a given type, including 99.